Checking a converted file against its input is slow on long files. It reads the whole input in a single stream, even when the conversion itself was cut into segments and run on several threads. Verification should follow the same segmenting for long files and honour the thread count the user gives.

The result must not depend on the thread count or on which thread finishes first. The reported difference, whether a missing event, an extra event or changed data, must always be the earliest one in the file, exactly as a single-threaded check would name it.

Today `cursorsAt` builds one cursor per track for a start tick, and the per-track logic is inline in its loop. For each track it uses `std::partition_point` over the track's checkpoints to find the last one before start. It opens a `TrackCursor` there, or at the track's beginning if there is none, and advances until the time reaches start. Tracks with `events == 0` are skipped, so the result is not indexed by track number. `plannedSegments` lives in the anonymous namespace, so only the fold and split writers can ask where a long file is cut.

A stretch-by-stretch comparison needs both pieces. It has to cut at the same ticks the writers used, so `plannedSegments` must leave the anonymous namespace and get a header declaration. It also needs a cursor for every track of the written file, empty ones included, because a split file's channel tracks are looked up by track index. Reusing `cursorsAt` would misalign those indices whenever a track is empty. I could add a flag to `cursorsAt` to keep empty tracks, but that muddies its contract. Instead I'll lift the per-track body into a `cursorAt` function. `cursorsAt` keeps its behaviour, pushing `cursorAt` results only for tracks with events. The checkpoint comment moves onto `cursorAt` in the header.

For an empty track, `cursorAt` should give a cursor at its end. It probably has no checkpoints, so `after == first` and the cursor opens at the track's start and reports `atEnd`; I'll confirm that `TrackCursor` handles this. A start past every event must also leave the cursor at its end.

The test should build a file long enough to be segmented and corrupt it at two ticks in different stretches. It should check that the earlier difference is named with one thread and with two. It should also check that an extra event before the end of track is reported.